In the mechanics console, the "Magnitude = ... N" readout is cut off or covered when the force is large. With a big value in any force field the text runs past the free space to the right of the label. The control beyond it hides the tail, so the user cannot read the magnitude. Every force the fields can hold, up to ten digits before the point, should show in full. It must stay inside the console, overlap no other control, and fit its text in the label's own font. A test should check this against the largest forces.

At present Label3 is created by MakeLabel at (400, 40) and has no fixed size. Every ForceChange call sets the text to "Magnitude = %.2f N" from ForceMagnitude and then calls adjustSize, so the label grows to the width of its text. The fields are unlimited spin edits, so a value can reach INT32_MIN on every axis. Each square is then 2^62 and the magnitude is about 3.7 billion: ten digits before the point plus two after. On one line that string is much wider than the space under the Apply Force button. The label spreads to the right, toward the line at 496 and the button beyond it, and that button probably covers the rest of the text.

I can't widen the free space. BitBtn1 starts at 400 with a width of 89, and the bevel and buttons to the right are fixed, so the room between the button's left edge and the line at 496 is 96 pixels. Shrinking the font would make this one label look different from the rest of the console. Moving the label somewhere else would break the layout the existing test pins down. What is left is vertical space: there are two rows free below the button. So I'll give Label3 a fixed geometry of 400, 38, 96, 27, turn on word wrap, and align it left and top. The long text then breaks after "Magnitude =" and the number sits on the second line. I need to build it as a plain QLabel through Place instead of MakeLabel, because MakeLabel probably sizes to fit the text. adjustSize has to go from ForceChange, because otherwise it would throw away the fixed box on every change.

The edge cases are the extreme values. A lone INT32_MAX gives 2147483647.00, and three INT32_MIN values give the largest result. The wrapped text must still fit in 27 pixels of height, and that depends on the font. So the test should check that the family is Liberation Sans rather than trusting whatever font the system falls back to.

In the existing layout test, the check on Label3's position becomes a check on its full geometry, QRect(400, 38, 96, 27). The new test shows the console and works through a table of forces: zero, 100, a 3-4-5 case giving 5000.00, INT32_MAX, and three INT32_MIN values. For each row it compares the text exactly. Then it checks that QFontMetrics::boundingRect, using the label's contentsRect with TextWordWrap and the label's alignment, stays inside that contentsRect.

The spin edits only emit a change when the value actually changes. So for each row I first set fX to x + 1 and then to x, which forces ForceChange to run even if the field already held that value. At the end the test checks that the label's geometry lies within the console's rect. It also checks that no other visible direct child intersects the label, naming the one that does if the check fails. That pins down the fix itself: the text is whole, and no control sits on top of it.